The plugin's shared library currently exposes far more dynamic symbols than the host needs. It should export only its plugin entry points and the UnencodedString symbols. Everything else should stay internal, so the library cannot clash with symbols from the host or other plugins. A test should guard this so it cannot regress.

Right now the plugin library is probably built with default visibility, so every defined function and class in it appears in the dynamic symbol table. The host only needs PF_initPlugin and ExitFunc to load the plugin, and UnencodedString apparently crosses the boundary too. The fix itself is likely a build-level change, such as hidden visibility by default with explicit export on those symbols, plus a way to hand the test the built library's path through an OSTREL_LIBRARY define. I still need to check how the build wires that up.

For the test, I prefer inspecting the real artifact over trusting attributes in the source. I run nm -D --defined-only on the library through popen and take the last space-separated token on each line as the symbol name. Every name must be one of the two entry points or contain the mangled fragment 15UnencodedString. I also require that nm exits cleanly and that the list is not empty, so a missing tool or a wrong path fails the test instead of passing it vacuously.